Copying the shop's tables between the files and the database server can quietly change a text. An old file may hold text that is not valid UTF-8, or that contains a NUL byte. Today the copy decodes it on the way, and the check afterwards decodes both sides the same way, so it passes although the stored bytes differ. Such a text should either arrive byte for byte or stop the table with a clear German message that names the record and the field. Two smaller points go with this. Table files copied back from the server should be readable and writable by their owner only, like the program's own copies. A copy that was killed should not leave half-built working folders behind.

Today `normiert` turns every Text or Memo value into a QString, and the reader fills each row through it. `gleich` then compares texts with `toString()`. That makes the check blind to the case it should catch. If a file holds Windows-1252 bytes, or bytes that are not valid UTF-8 at all, the source decodes them one way, the copy writes the decoded string, and reading the target back decodes it again. Both sides print alike, so the verification passes and the bytes on disk have changed without anyone being told.

My fix is to keep a text as the bytes the store holds, from reading through to comparison. For Text and Memo columns the reader takes `m_anweisung.utf8(s)` and wraps it in a QByteArray. A missing value stays an invalid QVariant, so NULL is still distinct from an empty text. `normiert` also produces bytes for texts now, and `gleich` compares everything byte for byte except the counter. I could have kept the string path and only tightened the comparison. But then the copy would already have altered the data before the check ran, and the check would merely report damage the copy had caused.

The target can only be given a string, so the conversion moves to just before binding, into a new `alsText`. Valid UTF-8 without a NUL becomes a QString. Anything else throws a Tabellenfehler, and the table is not copied. I refuse rather than repair, because any repair is a guess about the encoding and the result would come back different. NUL needs its own branch: it is valid UTF-8, but no server's text field takes it as it is. The message gives the file name, the record's key from `spalten.schluessel`, the field name, and which of the two cases applies. It also shows a readable preview through `AusUtf8OderWindows1252`, with NUL shown as '·' and cut to 59 characters plus '…' once it passes 60. The row loop now works on a copy, so the converted strings are what `pruefeLaengen` measures and what gets bound. That is why the inner loop uses `std::as_const`. The conversion runs for file targets too, since the same bytes would not survive there either.

Reporting has to follow the same model. `wertText` now decodes bytes with `AusUtf8OderWindows1252` instead of `toString()`. `unterschied` used to explain only pictures. It now also explains texts, but only when their readable forms match, because that is exactly when the byte-level difference is the only clue. Counters still get no explanation.

For the files there are two more changes. The new table file gets owner-only read and write before `SetzeDateiEin` puts it in place, and the copy fails with a message if the permissions cannot be set. The working folder moves from QTemporaryDir to a `Werkstatt` with the `.tabellen-` prefix. Before the run, when the target is files, `Werkstatt::RaeumeAuf` clears what a killed earlier run left behind. QTemporaryDir only cleans up in its destructor, so a kill leaves the folder in place. The headers change accordingly: `werkstatt.h` and `zeichenkodierung.h` come in, and QTemporaryDir goes.

Tests should pin several things down. After a round trip no group or other bits remain on the files, and no `.tabellen-*` folders are left in the directory. A Windows-1252 text and a text with a NUL each stop the copy with the matching message. A valid UTF-8 text still round-trips unchanged, and a NULL still comes back as NULL.